The simulated Modbus slave server does its frame splitting inside its socket and serial loops. Modbus TCP headers are checked and cut there, and RTU frames are cut by length, CRC-checked and closed off at the line's silence there too. None of that can be tested without opening a real connection or pseudo-terminal. I want the framing of both transports to be testable by handing bytes straight to the simulated slaves and reading back the reply frames. The server should behave on the wire as it does now: same replies, same dropped connections, same bad-CRC slaves, same answer delay and listener calls.

Today serveTcp reads bytes into client.received and parses MBAP headers in place. It drops the connection when the length is below 2 or above 254, or when the protocol bytes are not zero. It calls the private answer() for each whole frame, writes the tcpFrame reply, and erases the consumed bytes. serveRtu carries a handle lambda that checks the minimum size and the CRC, calls answer(), builds the rtuFrame, and flips the last byte for units in setup_.badCrc. A loop cuts frames by rtuRequestLength. After the silent interval, a leftover of unknown length is handled as one frame, and then the buffer is cleared. answer() takes the mutex around slaves_.answer, then counts, calls the listener and sleeps the delay. All of this depends on file descriptors, so none of it can be reached from a plain unit test.

The fix is to move both framers into SimulatedSlaves as answerTcp and answerRtu. Each takes the receive buffer by reference, removes what it consumes and fills a list of reply bytes, each paired with its ServedRequest. answerTcp returns false when the bytes are not Modbus TCP. answerRtu is told whether the silence has passed and gets the badCrc set as an argument, because that set lives in the server setup and not in the slaves. I could have pulled the framing into free functions in the frames module instead. But the framers need answer() and the ServedRequest it fills, and SimulatedSlaves already owns both, so it is the natural home. The server then no longer needs the frames header.

The server's private answer() becomes heard(served). It counts the request, tells the listener and sleeps setup_.delayMs. The server takes the mutex only around the answerTcp or answerRtu call. It then walks the replies outside the lock, calling heard before each write, so the listener and the delay stay outside the lock as they are now. Each reply still waits the delay before it goes out. The difference is that a batch of frames that arrived together is answered under one lock and then written, not answered and written one by one. That should be invisible to a master.

Some edge cases need care. With an MBAP header that is not Modbus, the old loop stopped at once. Now any frames already answered ahead of the bad header still get their replies written, and then the connection closes, because open is combined as writeAll(...) && open. A failed write still closes the connection. The framers work with a used offset and erase once at the end, so a partial frame stays in the buffer for the next read. For RTU I compute the silence flag from Clock::now() - lastByte >= silence before the call. The cut frames are erased before the silence check, so the leftover check sees only what remains, just as before.

The other edits around this are unrelated tidying: the CLI's write-data parsing moves into writeAreaFromJson, and an include order is fixed. They do not touch this path.

Tests should drive answerTcp with two frames and a partial third in one buffer. They should check both replies carry the right transaction id and unit, that only the partial frame remains, and that a nonzero protocol id or a length of 1 or 255 returns false. For RTU, tests should cover a frame with a wrong CRC getting no reply, a badCrc unit getting its last byte flipped, a request of unknown length being answered only once silence is true, and the buffer being empty afterwards. A request for a unit no rule names should produce no reply in either transport.